The plan entry window builds its labels, text boxes, date box groups, amount filters and the convenio range grid with private helpers. Other plan windows, such as the rectification one, carry near copies of the same helpers. The down-payment rule by instalment count (2 to 12 instalments take no down payment, any other count needs one) is also written twice: once when leaving the count box and once in the confirmation checks. The copies can drift apart. I want one definition of each, shared by the windows, with no visible change to layout, input filtering, grid or messages.

The plan window's constructor calls file-local helpers. rotulo names and places a label. caja makes a styled QLineEdit with a max length. cajasFecha lays out three date boxes of widths 420, 420 and 690 with "/" labels between them, and chains them with PrepararGrupoFecha unless told not to. FiltroMonto is a regex validator that turns a typed "." into ",". The cuotasdb grid is configured by hand: three headers, a bold Comic Sans header font, the first two columns 1900 twips wide, a stretched last column, a hidden vertical header, no editing, and single row selection. rellenarRangosConvenio fills it from AuxiliarConvenio::Listar() as right-aligned, non-editable cells, with the amount shown by DosDecimalesConComa. The rectification window has its own rotulo and caja that do the same work, its caja also making the box read-only and disabled, so this code is duplicated.

The worse duplication is the down-payment rule. salirCantCuota treats the down payment as present only when TextAnticipo has text and Anticipo is ticked. For a count outside 2..12 without both, it warns "superior a 12 ... requiere pago de Anticipo". For 2..12 with either one, it warns "entre 2 y 12 ... no requiere". ChequeosPorCodigo writes the same two conditions again with the same texts. They agree today, but nothing keeps them in step.

I'll put the rule in one function, ChequeoAnticipoPorCuotas(n, anticipo, textAnticipo), next to the other class-4 checks. It returns a refusal whose focus goes to valorCuota. Both the confirmation and salirCantCuota call it. The window keeps its own behaviour around the call: it shows the message, focuses valorCuota and clears FechaVCuo1. salirCantCuota already returns early for non-class-4 plans and skips the rule for n == 1, so the function never needs to know about those cases. For the widgets, I'll use shared builders in place of patching each window's copies: RotuloPlan, CajaPlan, CajasFechaPlan, FiltrarMonto, GrillaRangosConvenio and MostrarRangosConvenio. The rectification window's rotulo and caja then reduce to thin wrappers.

Some edge cases need care. The old local caja always set the max length. The rectification caja skipped it when the length was 0, so that caller now has to pass QLineEdit's default of 32767 itself. The amount filter must keep the "."→"," rewrite and the limits: six whole digits with up to two decimals for TextAnticipo and valorCuota, and four whole digits or the literal "CONTADO" for msk_porcentaje. That is what the 6 and the 4-with-flag calls have to mean. FechaVCuo1 must still be built unchained, as the false argument did before. The grid builder isn't given the "cuotasdb" object name, so I need to check whether it sets one or whether anything looks the grid up by that name. After filling, the grid should still select its last row.

Beyond this file, the rule's declaration goes in the plan checks header, and ChequeosPorCodigo calls it instead of its inline copy. The shared widget builders need a home that both windows include. The AuxiliarConvenio additions (Reemplazar, Quitar) belong to the rectification window's range editor, not to this dialog.

Tests should pin down ChequeoAnticipoPorCuotas at its edges. For n = 2 and n = 12 with nothing entered, there is no refusal. For n = 5 with only the box ticked, or only an amount typed, the refusal is the "entre 2 y 12" text. For n = 13 with only one of the two, the refusal is the "superior a 12" text, and with both there is no refusal. The focus is always valorCuota. For the filter, "12.5" should become "12,5" and seven whole digits should be rejected. "CONTADO" should be accepted only in the percentage box.